Several Vulkan test fixtures each carry their own copy of the same few lines to build a 2D image and view it whole: the command buffer tests, the upload tests and the pipeline tests. The copies differ only in usage flags and whether mip levels are set. Any change to how tests create images now has to be made in each place, and the copies can quietly drift apart. Test code should create a whole-image view in one shared way from the common Vulkan test base, so that the fixtures stay consistent and the image-building logic lives in one place.

Today the command buffer test fixture has its own `image` helper. It fills a `vk::ImageCreateInfo` with format, extent {width, height, 1}, mip levels and usage, creates the image with `vk::Image::create(device(), info).expect()`, and wraps it with `vk::ImageView::whole(...).expect()`. UploadTest's `texture` and PipelineTest's `target_image` repeat the same body. They differ only in fixed usage flags, and `target_image` leaves mip levels at their default. That repetition is the whole problem. No behaviour is wrong, but there are three copies of one recipe.

I'll move the recipe into `VulkanTest`, next to `make_buffer`, as a const `make_image_view(format, width, height, levels, usage)`. It keeps the same `.expect()` calls, so a failure still stops the test binary with the device's error. The header needs `brisolet/vk/image.hpp` for `vk::ImageView`. I could give it default usage flags or a default level count, but every caller's usage differs. Making levels explicit is cheap: `target_image` passes 1. That is probably what the default was anyway, but it's worth a quick check against `ImageCreateInfo` so the pipeline images don't change. I'll keep `texture` and `target_image` as thin wrappers. Their names read well in their tests and they supply fixture-specific flags. The command buffer fixture's own `image` helper adds nothing beyond the shared one, so I'll drop it and call `make_image_view` directly in both tests.

Edge cases are few. The helper always makes a one-layer 2D image with depth 1, matching all three old bodies. The command buffer tests ask for 3 levels and for 1 level with different flags, and both go through unchanged. `device()` has to be callable from a const member, and `make_buffer` already uses it that way, so that should be fine.

No new test is needed, since this is a refactor of test support. The existing tests pin it down. `ImagesReturnToTheirRestingLayoutAndKeepTheirContents` still expects `resting_layout()` to be `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` and the image to start outside its resting layout. `RefusesCommandsThatVulkanWouldReject` still builds per-level views of the three-level texture. The upload and pipeline suites should pass unchanged.